The listing only summarises routes. Track records show up with their bytes but no name or position count. The listing should also show a track's name and positions when the track is in the layout the tool writes. Fuzz or check seeds should cover tracks, so that this path is exercised.

The seed builder in add_version_seeds has seeds for empty records and for routes, but none for track records that are not empty. Once the listing reports a track summary for records in the written layout, and the output is checked against the input's listing, the fuzzer needs inputs that hit both sides. Those are well-formed tracks and tracks that must fall back to a bytes-only row.

I am adding a single "-tracks" seed per version that holds several 'T' records. Two are built by gdbtest::track_body: one with two points, and one with an empty name and no points. Three are malformed. One has the two bytes "No" and no terminating 0x00. One has header bytes that differ from the written layout. The last is a valid body with one extra trailing byte, so it is one byte longer than N points hold. Putting them all in one file keeps the seed count small while still mixing recognised and unrecognised tracks in sequence. That matters because the checker pairs input and output tracks by index.